The rule that flags system APIs newer than the minimum deployment target reports code that can only ever run on a version that has the API. Uses inside an @available or __builtin_available check are flagged. So are uses inside a method, function, class or category that is itself declared available from that version on. This is noise: the compiler already knows this code is safe, and users must either ignore the reports or suppress them by hand. Such code should never be reported. The rule should still report everything else as before, including the existing heuristic for other run-time checks.

Today the rule walks each routine with a RoutineCheck. For every cursor that refers to a declaration with an availability version, it skips names in exemptNames(). When avoidFalsePositives is on, it also skips cursors that looksGuarded() accepts, a heuristic over parameter types, run-time tests in the routine, and case labels. Anything else newer than minimumVersion is reported. Nothing looks at the compiler's own availability machinery, so the two cases the compiler understands exactly are reported. The first is an @available or __builtin_available guard. The second is a routine or container declared available from a version. The heuristic only sometimes catches the first, and only when avoidFalsePositives is set.

I want a check that is exact rather than heuristic. It should apply whether or not avoidFalsePositives is on, and it should run before looksGuarded(). The guard search itself I'll keep in a separate helper header, XAAvailabilityGuards.h. It gives me XAAvailabilityGuardedRanges(routine, platform), a list of source ranges, each with the version it guarantees. The rule then only asks whether a cursor's extent start falls inside a range whose version is at least the API's version. Comparing with XACompareVersionStrings and accepting anything not XAOrderedDescending gives "API version ≤ guaranteed version", which is the right bound. Equal versions count as guarded. I compute the ranges once per RoutineCheck in the constructor, not per cursor, because the visitor calls runsOnlyFromVersion for every candidate. A range that does not match the platform should simply not be produced, and that filtering belongs to the helper.

For declared availability I compute declaredVersion once as well. The routine's own availability is not enough. The attribute is often written on the interface declaration of a method or on a function prototype, not on the definition. It is also common on the enclosing class, on the category, or on the class a category extends. So enclosingDeclarations collects several declarations. These are the routine, its canonical cursor, and the ObjC container that is the canonical semantic parent of each. For a category I also add the class its ObjCClassRef points to. firstPlatformVersionWhereCursorIsAvailable gives each one's version, and I take the highest. The code can only run when every enclosing declaration is available, so the strictest version is the one it may assume. Declarations with no version for the platform are skipped. If none has one, declaredVersion stays empty and nothing changes.

There are some edge cases. The routine and its canonical cursor may be the same cursor, which only produces duplicates and does no harm with a max. A C function defined inside an @implementation has the translation unit as its semantic parent. It therefore gets no container availability here, which is conservative. A category whose class reference is missing just contributes the category itself. Ranges are matched by file and offset, so code from macros expanded elsewhere depends on where the extent start lands. That is probably acceptable but worth a look. I also need <algorithm> for std::any_of. The header comment should now describe the exact exemption, and say that the heuristic covers other kinds of run-time checks.

Tests should pin down several things. An API used inside `if (@available(platform N, *))` with the API at N is not reported. With the API above N it still is. The same holds for __builtin_available. An `else` branch must still be reported, which depends on the ranges covering only the guarded branch. A method whose interface declaration carries API_AVAILABLE at or above the API's version is quiet. So is a method in a class or category so marked, and a method in a category on such a class. A routine marked for a different platform must still be reported.

Finally, all of this must hold with avoidFalsePositives off. That proves the new check does not depend on the looksGuarded() heuristic.